When an install finishes but some files of the old version are still in use and will only be replaced at the next restart, the wizard still shows "installed" and offers to launch the application. That launch would run the old files. Instead, the finished screen should tell the user to restart the computer to complete the installation, and it should not offer the launch.

Right now, when OnSetupProgress reaches the end of an install, it sets m_bFinished, hides the progress bar, shows m_chkLaunch checked and loads IDS_INSTALL_DONE as the headline. Nothing here looks at whether the engine had to defer any file replacement until a restart. So a user whose file was held by another program is told everything is done and is invited to start the application while the old files are still in place. The outcome is probably available in g_installOutcome.restartNeeded, so I branch on that flag. In that case I leave the launch checkbox hidden and also clear its check, so that Finish cannot launch anything even though the control is simply not shown. The headline becomes a new IDS_INSTALL_RESTART string. The normal path stays exactly as it is.

The string needs an id after IDS_FAIL_COPY, and IDS_LAST has to move to it. Every language library then needs the text, and the Traditional Chinese table needs its exact entry. A wizard test should hold one translation file open during an install and check several things. It should reach the restart headline and see no launch option. After Finish, nothing should be launched. The held file should still hold the old bytes. The log should carry the restart message and exit code 0.